The content-processing service is tied to the file-system providers. Its header pulls in the whole file-system provider header just to name the path-set type. The service also reaches the global selection, processed-set, contents, processing-flag and project-folder providers by name, and it declares its own provider next to itself. Because of this, the service cannot be built or tested without the full provider graph, and the services layer depends on the providers layer. I want the service to stay unaware of specific providers, with its provider wiring owned by the providers side. Its current behaviour must stay exactly the same.

Right now the service reads and writes global providers directly. It listens on selectedFilesProvider and sets generatedContentProvider and isProcessingFilesProvider. It goes through the processedFilesProvider notifier to set or clear the processed set. When no worker is injected, it checks projectDirectoryProvider with exists so that it does not build that provider by reading it. The header includes providers/file_system_provider.h because that is where PathSet and PathSetPtr live, and it also declares the extern contentProcessingServiceProvider. So the dependency goes the wrong way: a service knows the provider globals, and anything that includes the service gets the provider header too.

I plan to move PathSet into its own model header. Then I'll give the service a small bundle of bindings that each take the container: reading the selection, listening to it, the optional project folder, setting and clearing the processed set, and pointers to the two plain state providers it sets. The code could also keep passing providers as parameters, but that still needs the provider types in the header. An abstract interface would be heavier than a few std::function members. The provider declaration and a factory that fills in the real bindings move to a providers header. The tests' overrides need to call that factory instead of create. AiService gets a similar change nearby: it will publish its model code through a callback and will no longer set currentModelProvider itself.

There are some edge cases. The project-folder binding must still return none when its provider has not been built, so that we keep the "read without creating" behaviour. The deferred empty-selection check runs on a zero-delay timer, so it should capture a copy of the bindings rather than this. The two state-provider pointers must never be null. For tests, the existing ones should keep pinning down three things: an empty selection clears the contents, the processed set and the flag; a change made during a run is queued; and a second container works on its own.